When the pattern strip has fewer rows than the depth map, the plain --make3d renderer leaves every row below the strip white and only prints a warning. The finer renderer tiles the strip, so the two disagree. The plain renderer should repeat a short strip downwards too, with no warning needed. Separately, making a 3D picture from a file that is not a project should be refused rather than read as one.

Today render3dPicture copies each pattern row into the output up to stripRows, the smaller of the height and the strip's height. It fills every row past that with white. make3dFiles, before it renders, fills a `warning` out-parameter when the strip is short and `fine` is null. runBatch passes that warning in for both make3dFiles and make3dProject. White rows make a broken stereogram, and the warning only explains the damage. I'll lay each row through StereogramRenderer::layStripRow(row, pattern, y), which probably picks the pattern row by wrapping y. Then the plain renderer tiles like the finer one, and the memcpy and the cstring include can go. With nothing left to warn about, the `warning` parameter leaves both declarations, their callers and the usage text. The header comment and the --help text should both say that a short strip repeats downwards.

make3dProject should also check project.whyNotAProject() before reading LayFile and BackFile, and return the refusal. The project-file tests that write into non-project content become in-memory-only rows. A test should check that a short strip's rows wrap, including an empty pattern if that is allowed. It should also check that a non-project file given to --make3d is refused by name with a reason.